Today a JSON text can only be parsed into a Document when the whole text sits in memory at once. Some callers produce the text in pieces, for example by inflating a compressed archive entry, and they have to hold the full text alongside the tree. I want a way to feed a text piece by piece and get exactly what parse_document gives: the same tree, or the same error at the same place. Memory use should stay within the budget.

Separately, after a successful parse the tree's bytes stay taken from the budget until the owner gives them back by hand. The Document should give them back itself when it goes.

parse_document takes the whole string_view. TapeBuilder's constructor reserves words for text.size() / 2 + 1 and strings for text.size() up front, so the blocks never move while they fill. A move would hold the old block and its copy at the same time. A streamed text has no size when it starts, so I give the builder a most_bytes bound instead and reserve in on_document_begin. The caller states the most the whole text may come to, and only what gets written costs memory. Growing the blocks as pieces arrive would break the no-move guarantee and double peak memory.

Ownership of the budgeted bytes also needs care. Right now take() calls tally_.keep and the owner must release the bytes by hand. Instead, keep's result becomes a lease held by Blocks, so the Document returns its tree_bytes when it is destroyed. A copy holds no lease. The ParseOptions comment needs rewording to match.

The new DocumentReader holds its state behind a pointer. It offers read(piece), which returns false once the text has failed and ignores later pieces, and finish(), which is called once. Error positions count from the first byte read. One case cannot match the whole-text parse: a broken true, false or null that spans two pieces is reported where it breaks, not where it starts, and I document that. The test should run many texts through pieces of 1, 2, 3 and 7 bytes, splitting escapes, numbers and UTF-8, and compare against parse_document. It should cover empty text, trailing garbage, depth 127 against 128, and the split-literal case checked for its exact column.